When renaming many files in a directory whose file system (for example, a FUSE mount) supports neither no-replace rename nor hard links, every file pays for the same refused calls before falling back to the placeholder move. That costs a look-up each time and slows large passes. Once a directory is found to lack these, it should not be asked again for each file.

Today PosixRenamer::MoveNoReplace calls RenameNoReplace for every file. When FlagUnsupported reports the flag is missing, it journals the second name and tries a hard link. When LinkUnsupported comes back, it withdraws that entry and finally calls MoveOntoPlaceholder. Nothing remembers these refusals, so each file repeats both failed attempts. I am adding two flags to the header, noReplaceLacking_ and linksLacking_. MoveNoReplace sets them when it sees each refusal. Later files skip the no-replace attempt, and skip the link path and go straight to the placeholder when links are known to be missing.

The answer belongs to the entered directory's file system, so I override Enter to clear both flags before delegating to FileRenamer::Enter. I only set a flag when DirectoryFd() is not AT_FDCWD. Without a real directory descriptor I can't be sure every later call lands on the same file system, so I don't cache. A test should drive a renamer whose calls refuse the flag and links, and check that those calls happen once per entered directory. It should also check that after a fresh Enter they are asked again.